The test suites each build their own copy of the 10 kW / 90 % / 8 h pump case by hand. They also each rely on the stock Qt test main. The copies are starting to drift apart: some set a drive price and some don't, and the kWh price is written as "0.10" in some and "0.1" in others. The suites should share one definition of the worked example and a common test entry point, so a fix lands everywhere at once.

In the plant model test, `pump()` builds a `CaseRecord` field by field: application 0, power "10", efficiency "90", the 90/80/70 % flow hours at "8". It then sets the reference to "P-1", and the kWh price and the drive price from its arguments. The calculator, plant report, field behaviour and startup tests each repeat almost the same block. A shared `SampleCases::workedExample()` is taking over that role, so `pump()` should start from it and only override `mskReferencia`, `mskValorkWh` and `mskInversor`. That keeps the meaning of its defaults and of its arguments unchanged. The shared example presumably carries more than the local copy did, for example days per year and the zero flow hours. It is worth checking that the figures pinned by this file's comment (29,200 kWh and 2,920.00 a year) still hold.

The entry point should also become `TESSIO_TEST_GUILESS_MAIN`, matching the other suites. The shared main probably takes over the environment pinning that some tests used to do in `initTestCase`. No new assertions are needed. The existing plant model tests must pass unchanged, and that is the check that the shared case is identical in substance.